The write-pass tests still use the old record-patching helpers and the old character-data entry type, so they fall behind the record model's reorganisation. They need to use the current name-patching path for slave Hum.DB records and the renamed Qel.DB entry type, and keep checking the same behaviour.

Right now the slave branch in RecordsFollowTheEntriesWithTheirPatches calls ApplyNewValues on the index entry and then PatchIndexAccount with "acc2". EmptySourceContributesNothing gathers its parsed Qel records into a vector of CharDataEntry. The record model now keeps each kind's name slots in a table, patches through a generic PatchNames that takes a NewNames array of string pointers, and has renamed CharDataEntry to CharDataItem. These call sites probably stop compiling once the old helpers and type are gone.

For the Hum.DB case I pass index_rec::kSlots with two pointers. The name slot gets the entry's newName, or null when newName is empty, so an unrenamed record keeps its name as before. The account slot gets a local "acc2". That string has to outlive the call, which it does because it lives inside the lambda. I leave the test's assertions alone so it still proves that records come out with the same bytes as before. The empty-source test only needs the element type changed, since ParseCharDataRecord now returns CharDataItem.